Every TLS connection currently costs an extra relay thread that shuttles the session to a plain connection thread. A silent TLS client parks two halves instead of one. TLS connections should be served directly by their own connection thread, the way plain ones are, so a silent TLS client parks once and holds no thread.

Right now the threading comment says each TLS connection gets its own TLS thread. That thread is itself a chain, and it relays the session to a connection thread serving the plain end. So every idle TLS client occupies two parked entries, which the parking test counts as three for ann's two halves plus bob. Besides the extra thread, this means every byte makes an extra hop through a socket pair. I want the TLS listener's thread to finish the handshake and then serve the connection itself, with the session handed to ServeConnection in place of a fingerprint.

That means reading and writing must work over the session. LineReader has to open records, and HasBuffered has to count records it holds but has not yet opened, or a parked connection could miss data. The output writer must seal queued lines outside the queue lock, because the session has its own leaf lock. The test should now expect two parked connections, and waking in either direction should still work.